Several test files each carry their own copy of the same small helpers: a loopback TCP listener, a raw loopback client that sends bytes and reads until the peer closes, an elapsed-milliseconds function, and ad-hoc temporary directories made with mkdtemp. The copies have drifted apart. One listener leaks the connections it accepts, and one client's send gives up on short writes. The copies also use Linux-only calls, so the tests cannot share them on Windows. Tests should have one shared, platform-neutral set of these helpers that cleans up after itself.

Today the shared test header declares only a few plain OS helpers: descriptor and thread counts, a process id, build and source paths, and a free function `TemporaryDirectory()` that returns a temp folder path. Everything socket-related lives inside individual test files. One has a `RawClient` with a looping `Send` and a poll-based `ReadToEnd`. Another has a `RawClient` whose `Send` is a single `send` call that fails on a short write. Two files define a `Listener`. One of them keeps accepted descriptors and closes them in its destructor. The other does not, so its tests call `close(peer)` by hand. Between them, these use `accept4`, `SOCK_CLOEXEC`, `MSG_NOSIGNAL` and `poll`, which are not available on Windows. `ElapsedMs` is redefined per file, and the return types disagree: `long` in one, `long long` in another.

The cause is simple duplication. Each test grew its own helpers, and they diverged in behaviour. I want a single definition in the shared header, with the OS-specific work behind it in the per-OS support sources. The header comment already says that is where such things belong.

I keep two layers. A `raw` namespace holds descriptor-level calls (listen, connect, accept, wait-readable, send, receive, send-all, close). It treats a descriptor as an int everywhere, because a Windows socket handle fits, and -1 means none. On top of it sit `LoopbackListener` and `LoopbackClient`, which own their descriptors. The listener keeps every accepted connection and closes them on destruction, following the better of the two existing copies. Callers that closed peers themselves must stop doing so, or they would double-close. So the `close(peer)` calls in the USB mux tests go. The client merges the behaviours of the existing copies: `Send` loops until everything is sent, `ReadToEnd` treats a reset as the end, and `QuietFor` checks that nothing arrives and the connection stays open. `ReadToEnd` keeps its `limit` parameter so that the `ReadAtLeast` extension in one test still works. Test files keep their local names through `using Listener = kvx_test::LoopbackListener` or a thin `RawClient` struct deriving from `LoopbackClient`. That keeps the test bodies nearly untouched, except for renaming `connected()` to `Connected()`.

The temp-directory function becomes an RAII class of the same name. It creates a fresh private directory and removes it recursively on destruction. `Path()` is empty on failure. `File(name)` joins with "/", which should also work on Windows paths. Changing the name's meaning from function to class breaks any remaining caller of the old function, so I still need to look for those and update them. The curl helper already moves from `mkdtemp` to this class. I also add `WaitUntil`, a polling predicate with a timeout meant as a hang guard, because the same pattern is probably spread around too. `ElapsedMs` settles on `long`.

Edge cases: the listener's `Accept` waits at most two seconds and returns -1 after that. The descriptors it returns stay owned by the listener. Sending must never raise SIGPIPE, so the raw send has to suppress it on each platform. The header needs `<chrono>`, `<functional>`, `<vector>`, `<cstdint>` and `<cstddef>`, and `SIZE_MAX` must be available for the default argument.

Tests should pin down a few things. The listener reports a nonzero port and accepts a client connection. Accepted descriptors are closed after the listener is destroyed, which the descriptor counter can check. `ReadToEnd` returns true when the peer closes and false on timeout or when the limit is hit. `QuietFor` is false once data arrives. The temporary directory exists during its lifetime and is gone, with its contents, afterwards.